The smoothing-spline tests carry two dense reference solvers, one for natural ends and one for clamped ends. They build the same interval-length band and second-difference operator twice, in two different notations, so a reader has to check two derivations to trust one result. There is also a separate test that perturbs the knot values against a hand-written penalty integral, and two separate tests for the coefficient limits and for collinear knots. I want one reference that covers both boundary modes and a leaner set of tests, with the same guarantees as today and less code to keep correct.

The test file has two oracles today. `naturalReference` follows Green and Silverman. It builds an m by (m-2) matrix Q of second differences and an (m-2) by (m-2) band R. It then solves (R + p Q'Q) gamma = Q'y, pads gamma with zeros at the ends to get the second derivatives, and sets g = y - p Q gamma. `clampedReference` builds the full m by m operator L, a square band R whose diagonal gets h/3 from each neighbouring interval, and solves (R + p L L) c = L y with the first and last right-side entries forced to zero. Q is just the interior columns of L, and the natural R is the interior block of the clamped R. So the two functions state the same linear algebra twice in different notation.

I'll write a single `reference(x, y, p, natural)` that always builds the full L and R. Natural ends fix c to 0 at both end knots, so the unknowns are knots 1 to m-2. Clamped ends use all m knots. An offset `lo` (1 or 0) and a size `n` (m-2 or m) choose that index range. The system matrix is the sub-block of R plus p times the matching rows and columns of L·L, with the sum over k running through all m knots. The right side is row lo+i of L·y, but only when that row is interior. For natural ends this always holds. For clamped ends it gives the zero end rows. The solved values go into a zero-filled vector of length m at the offset, and g = y - p L c is computed the same way for both modes. This is simpler than keeping the Q formulation for one mode and adapting it for the other, because there is one operator and one block selection, and the comment can describe the variational system once.

Edge cases need care. For natural ends with m = 2, n is 0, and the old code checked `m > 2` before calling `solveDense`. The merged version calls `solveDense` on an empty system, so I still need to confirm that it returns an empty vector for a 0 by 0 matrix. The match test draws m = 3 + seed % 9, so it never reaches m = 2 today. It is the limits test that goes down to m = 2, and that test compares against a least-squares line, not against the reference. The end-row condition also has to be written as `lo + i > 0 && lo + i + 1 < m`, so that it refers to the knot index and not the unknown index.

The penalised-sum test used `naturalReference` with p = 0 to interpolate the nudged knot values, and it carried its own `penaltyEnergy` integral. Once the reference is built from the variational system itself, matching it at probe points in both modes already ties the fit to the minimiser. Keeping the perturbation test would mean keeping a second interpolation path and the energy helper just for that test. I'll drop both. The test that used to be `SmallCoefficientInterpolatesLargeOneGivesLeastSquaresLine` becomes `LimitsOfTheCoefficient`. The collinear-knots check moves to the end of it: knots on y = 3 + 2x give that line for every p and in both modes. Its assertions stay the same, only the test boundary goes away. The match test is renamed to read as a sentence.

Other test files are being tidied in the same way, with shared fixtures and merged small tests. None of that touches this file's dependencies, but I should make sure `penaltyEnergy` and any includes it needed, such as `<random>` for the removed trials, are still used elsewhere here before I leave them in.

The tests must keep pinning down agreement between `SmoothingSpline::evaluate` and the reference spline at the probes. That covers 12 seeds, each coefficient in the loop, and both `natural` values, with the existing 1e-6 relative tolerance. The limits test must keep interpolation at small p, the least-squares line at large p, and exact reproduction of a line for every coefficient, including points beyond the knots.